Tree views can be selected, expanded and clicked through the input pipeline, but dragging one item onto another can't be expressed at all. Scripted tests and remote desktops have no way to simulate a drop. I want a tree-item drop to be a first-class input that survives the JSON wire format intact. Malformed drops from the wire should be refused, so dialogs can react to drag-and-drop rearrangement.

Today the JSON layer round-trips select, typed text, menu, expand and key events, and InputFromJson reads handle, item, command and key with ReadInteger, returning nothing on a wrong type. A drop needs two tree items: the dragged one in the existing item field and the one it lands on. I'll give InputEvent a separate signed 64-bit target defaulting to kNoItem, rather than overloading command or key. That keeps the wire value honest and lets the control decide range. Serialising writes item and target for the drop kind. Parsing reads target with ReadInteger like the other fields, and the kind needs entries in the name tables.

In this test file I extend the round-trip loop with a drop carrying item 3 and target 7, and compare target on the way back. I also add two refusals: a target given as the string "3", and 9223372036854775808, one past the int64 maximum, so an out-of-range number fails parsing rather than wrapping. Self-drops, missing items and non-positive targets are the tree control's job, not the parser's, so they belong in the tree view tests.